The highest window number is fixed at 100 in the toolkit-level header, as the Form1..Form100 range. It is unrelated to how many calculators the catalogue actually defines. If a calculator is added or removed, the window registry, the replay parser, the web bridge, the session checker and the tests all keep iterating to 100. They would then miss real windows or ask for ones that do not exist. The last window should come from the calculator catalogue, so that every consumer follows it automatically and nothing has to be kept in step by hand.

Today `kLastForm = 100` sits next to `kMainForm` and `kFirstCalculator` in the toolkit header, with a comment saying window numbers 1..100 name Form1..Form100. Most loops over windows use it. That includes the layout and title tests, the route-coverage test, the replay `parseForm` bound, `validForm` and the `lastForm` value handed to the web side, and the session checker's visibility and print checks. Some places do not even use the constant and hardcode 100 or 2..100. Examples are the random session generator's `pick(1, 100)`, a Qt layout test, and the replay controls test. So the count is duplicated, and nothing ties it to the calculator catalogue that really decides it.

I'll delete `kLastForm` and give `Application` a static `lastWindow()` that returns `calc::lastCalculator()`. Because main is 1 and calculators start at 2, the last calculator number is also the last window number. A constant computed elsewhere is the obvious alternative, but it would only move the duplication. `Application` already owns `windowSpec`, so it is the natural place to answer "how many windows", and the toolkit header stays ignorant of the catalogue. The window registry should also be told the bound at construction instead of assuming 100. That means passing `lastWindow()` alongside `&Application::windowSpec`, and I still need to check that its constructor accepts and uses the bound.

The edge cases are the off-by-one ones. `downOpensBrowse(lastWindow() + 1, …)` must still be rejected. The smoke binary counts windows created from `kMainForm` through `lastWindow()` and compares the count with `lastWindow()` itself, which holds because numbering starts at 1. `parseForm` must reject anything beyond the last window, and the random "stray" command should only name windows that can exist. The hardcoded 100s become `lastWindow()`, and the `form = 2` start in the tests becomes `kFirstCalculator`. The replay test needs to include the application header for this.

While replay gets `navigation.h` for window titles, I'll add a `windows` command that lists each form with its title and, for every form but the main one, its return window. That makes the derived range visible in one place. The tests should pin down a few things. Every calculator window up to `lastWindow()` must lay out within its size range and have a suffixed title. Every calculator must be reached by some open rule. The rule targets must never exceed `lastWindow()`, and the count of open-window actions and the last rule number must stay as they are.